The nesting-depth check that guards JSON parsing is only usable inside its own source file. Other code that wants to refuse deeply nested JSON before doing its own work has no shared way to ask how deep a text nests, so it would have to copy the scan. The check should become part of the module's public interface and keep exactly the same behaviour.

Today `nests_deeper_than` sits in the anonymous namespace next to `write_any` and `shortest_with_point`. `parse_json_document` calls it with `max_json_nesting` before the real parse. It walks the text one character at a time and skips the contents of strings, including backslash escapes. Each `[` or `{` raises the depth and each `]` or `}` lowers it. It returns true as soon as the depth goes above `limit`, so a depth equal to the limit still passes. Because nothing outside this file can call it, any other caller needing the same guard would duplicate this logic.

The smallest fix is to move the function out of the anonymous namespace so it gets external linkage, and to declare it in the header next to `parse_json_document` and `max_json_nesting`. I'll place it right after the namespace closes and before `parse_json_document`, so the call there still resolves. The body stays as it is. The header comment takes over the description of what it returns, and the note that it is only a pre-parse guard stays at the definition. A test should pin down that depth equal to `limit` returns false and depth one above returns true. It should also check that brackets inside strings, even after an escaped quote, are not counted, and that unbalanced or non-JSON text never makes the function fail. Callers in other files can then use the shared function, which probably needs a look.